Statistics rows for a firing today carry only the date, furnace, program, material and operator. When a chart points at a firing, users cannot tell which order or job it was. Each firing's job number and job name should be part of its statistics record, so charts can name the firing the way users know it.

SummariseFiring builds a TStatsRecord from the TKAV. It copies program, material and operator from the str60 fields and fills the figures from the analysis. The job number and job name are already on the TKAV as str60job_number and str60job_name, but they never reach the record. So I copy both into new OrderNumber and JobName text fields on TStatsRecord. I take them straight from the firing file rather than deriving anything, and the copies are plain strings, so an empty job field stays an empty text.

Adding fields has knock-on effects. The stats cache stores rows in SQLite, so it needs job_number and job_name columns, and Load has to read them at the right offsets; the figure indices shift after the texts. I bump the cache format string so older files are rebuilt instead of being misread. The test support can set order number and job name on generated firings. A test should check that a record's OrderNumber and JobName match the firing's job fields, and that a cache round-trip keeps them.